File dialogs remember the window they were opened for only by its name. If that window closes and a new window with the same name opens, the new window can take over a file request it never asked for. Each request should stay tied to the window that raised it, and should lapse when that window closes.

Today `EditorLink::serveFileRequests` identifies its window to `zepha::serveFileRequests` only by `objectName()`. In `closeWindow`, I save that name before `Unload()` and then close every listed dialog whose `Opener()` matches it. Names get reused, so a window opened later under the same name looks like the first one. It can serve a request left pending for a window that is gone. On the other side, a dialog opened for the old window can survive, or be closed, by name alone. The fix is to identify the window by the object itself, and keep the name beside it.

In this file I pass the pair of name and `&window_` when serving requests. In `closeWindow` I save `&window_` before unloading, because the link goes with the window, and compare it with the dialog's `OpenerWindow()`. The dialog header and source have to change with it. The dialog keeps a guarded pointer, withdraws the window's requests when it is destroyed, and refuses to raise a request once its opener is gone.

The comparison relies on the window still being alive right after `Unload()`. It probably is, if deletion is deferred, but that needs a look. A dialog that another window has taken over must stay open.

A test should close a window that has a dialog open, then open a new window with the same name. It should check that the dialog closes and that the new window serves no request.